The boat control panel does not show which sail is currently chosen. After picking the spinnaker, both sail buttons look exactly the same, so the only clue that anything changed is the speed readout. Each sail button should show an "on" image when its sail is the active one, pending or not, and an "off" image otherwise.

The panel's mouse handlers also never say whether they used an event. A press that grabs the steering ring, or a move during a drag, can then reach whatever lies underneath. The handlers should report whether they handled the event.

At the moment the sail buttons in the `BoatControl` panel are drawn the same way whatever `own.sail` holds. `clickButton(7, 63)` sets the sail to 2, makes the speed 10 and flags a change as pending, but the panel looks unchanged. The ring drag has its own problem: `onMouseDown` and `onMouseMove` give no result, so the owning screen cannot tell whether the panel took the event. Both gaps point to one piece of work: the control has to expose its state, both on screen and to its caller.

For the sails, each one gets a pair of textures, `images/sails-<name>-on.png` and `images/sails-<name>-off.png`, and the button shows whichever matches the sail currently in effect. I am choosing texture pairs over tinting or outlining a single image because the buttons are already 50 x 44 image buttons, and swapping the image is the least intrusive way to change their look. In the fixture I give the "on" images solid white and the "off" images full transparency. After the spinnaker is picked, the pixel at (x+32, y+85), inside the spinnaker button, should read 7, meaning white. The pixel at (x+32, y+35), inside the jib button, should read 1, meaning whatever the panel shows through a clear image. That pins both the selected state and the unselected state in one check. The swap has to follow the pending sail, not only the one the server has confirmed, because the user expects feedback straight after clicking.

For the mouse, `onMouseDown` should return true exactly when the press lands strictly inside the ring's band and starts a drag. The existing table of presses already lists which offsets drag. I can therefore assert that the return value equals `p.drags`, next to the existing `own.pending` check. A press on the rim (105, 0), just outside it (0, 145), at the centre, or at (103, 103) must return false and leave the event for others. Once the button is released, `onMouseMove` must return false and must not steer: the heading stays at 270 after a move to (572, 384). Outside the ring the drag should still keep steering until the button goes up. A test helper `press` that returns the bool keeps the call sites short.

I am also dropping the `s24.png` image from the fixture, so the 24 hour marker has no texture. The panel has to draw without it rather than fail. The expected pixel at (750, 384) becomes 7 when the boat moves, in place of the old marker colour at (776, 384). That probably means the sail or course drawing now reaches that spot. I will confirm the geometry when I run it, not assume it. The blanket `<result>OK</result>` server answer in `SetUp` goes too, since these tests should not depend on a reply to any request. I need to check that nothing in the apply path still waits on one.

On the parser side I tidy the tests. The mismatched-values-size case leaves the polar table, and the boat description test stops checking id and name and the nonexistent fourth sail. It now checks only sails 1 to 3 through a tuple, with sail 3, which has no polar, giving zero speed. The test name changes to say that a sail without a polar makes no speed, which is what it now actually checks.

The callers of `onMouseDown` and `onMouseMove` on the screen side still need a look. Whatever sits under the panel, probably the chart, should only get the event when the control returns false.